The sound code writes the 16-bit PCM WAV format description twice, in slightly different forms. The decoder that turns ADPCM into an in-memory PCM view builds one copy, and the built-in default beep assembles a whole RIFF header by hand with magic sizes. Halting a sound and noticing that it has ended also repeat the same cleanup of the current sound and its completion. Each copy can drift from the others without anyone noticing. I want one description of the format and one cleanup path, with the produced bytes and the completion behaviour left exactly as they are.

Today `decodeToPcm` fills a local vector with the PCM tag, the channel count, the rate, a byte rate of freq times the frame size, a block align equal to the frame size, and 16 bits. It then hands that vector to `canonicalHeader` with the trimmed data length. `defaultSoundWav` does not use `canonicalHeader` at all. It writes "RIFF", a size of 4 + 8 + 16 + 8 + frames*2, "WAVE", a "fmt " chunk of 16 bytes holding the same six fields for mono at 48000, then "data" and frames*2. The two fmt bodies follow one rule, but it is written out twice, and the default sound carries its own RIFF arithmetic as well.

I'll pull the fmt body out into a small helper that takes the channel count and rate and returns the six fields. Both callers then feed it to `canonicalHeader`. I thought about keeping the hand-written header in `defaultSoundWav` and sharing only the fmt fields, but then the RIFF size formula would still live in two places. Going through `canonicalHeader` leaves that arithmetic in one spot. It matters that `canonicalHeader` emits exactly the layout the old code wrote by hand: RIFF size, "WAVE", a 16-byte fmt chunk, then the data tag and length. That is what I need to confirm, and a test should compare the default sound's first 44 bytes against the old fixed layout.

The arithmetic moves slightly. The byte rate used to be `decoded.freq * frame` with `frame` as a Sint64, and the block align was `Uint16(frame)`. The helper computes rate * channels * 2 in Uint32 and casts channels * 2 to Uint16. For any real sample rate and channel count the results match. The early return for a wrong format, fewer than one channel, or fewer bytes than one frame stays ahead of the helper call, so it only ever sees valid input. `frame` remains in use for trimming `dataLength`.

The second duplication is in the service. `stopSound` halts the music and then frees `current`, clears it and handles `currentCompletion`. `afterEnd` does the same free, clear and completion handoff when the device is open and the music has stopped on its own: it moves the completion into `overCompletions` and resets it. I'll move that sequence into `freeCurrent`, called by `stopSound` after `Mix_HaltMusic` and by `afterEnd` before `goIdle`. I still need to check that the completion branch in `stopSound` really is the same push-and-reset as in `afterEnd`. If it is, both paths keep behaving as they do now. `freeCurrent` assumes `current` is non-null, and both callers already test for that first.

Tests should pin three things. A decoded ADPCM file should still yield a header with the right channels, rate, byte rate and block align. The default sound's bytes should be unchanged. A stopped sound and one that ends by itself should each deliver its completion through `overCompletions` exactly once. On the test side, the WAV builder is probably moving to shared helpers for the fmt body, chunks and RIFF wrapper. That shouldn't change the fixtures it produces, but it deserves a look.